The screen time test file, and a few neighbouring watch sources and tests, do not match the project's automatic formatting. Some lines run past the column limit, and some test case tables pack two entries per line in aligned columns. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or expected values, so that future changes here show only their real content.

The test file today has a case table in `ValueTexts` that lists the `ScreenTimeValue` cases two per line, padded so the second entry of each row lines up with the others. Those rows mix `timeInterval`, `times` and `dateOffset` entries. The pairing means nothing, and whoever adds or removes a case has to re-pad or re-pair the rows. `ReadingADayAndAveraging` also has a range-for over `ScreenTimeProperty::allCases()` with its `EXPECT_EQ` on the same line, and an `EXPECT_EQ` on `averageValue(ScreenTimeProperty::firstPickup, ...)` against `ScreenTimeValue::dateOffset(std::nullopt)`. Both run past what looks like a 120-column limit.

The cause is simply that these files were written or edited without running the formatter, or with hand alignment it does not keep. The fix is to apply the project's formatting as it is configured. I won't hand-tune a layout, because that would drift again the next time someone formats the file. The formatter puts one brace-initialised entry per line once a table no longer fits on one line, and that is what I want here. It makes each case its own line, so adding a case later shows up as a single-line change. For the overlong statements, I'll let the body of the `for` go on its own indented line, and break the `EXPECT_EQ` after its first argument with the second aligned under the opening parenthesis.

The same pass touches other files. In the detail view source, the `ui::Key("--")` chain breaks before `.font(...)`. The `columns.push_back(...)` calls and the `ui::VStack` that builds `page` get re-wrapped. I have to be careful there with the trailing comment about the spacers squeezing the chart, because it has to stay attached to the spacer list it explains. The formatter reflows it into two lines that fit the limit, and the wording stays the same. In the pages test, the system includes `<sys/wait.h>` and `<unistd.h>` move ahead of the standard headers, which is probably the include-sorting rule in the config. The goal editor case table goes to one entry per line, and the long ternaries and the `applyReceivedData` call get re-broken.

The edge case that matters is making sure nothing semantic changes. Every case keeps the same value and the same expected text in the same order: `"0m"` for 0 and 59 seconds, `"2h30m"` for 9000, `""` for a negative interval, `"--"` for the null variants, and `"23:50"` for a -600 offset. The assertion messages also stay as they are, such as "2.5 rounds away from zero" and "no phone: nothing sent". Reordering the includes could in principle matter if a header depended on another being included first. These are standalone system headers, so that should be fine, but I'll confirm the tests still compile.

I'll run the formatter over the whole watch directory, not only this test file, so the tree ends up consistent. I'll check that a second run produces no further changes. Anything else the formatter wants to rewrite in files I haven't looked at still needs a look before I include it, so this stays a pure formatting change.

No new test is needed, because behaviour does not change. The existing `ScreenTimeFiguresTest` and `WatchPagesTest` suites should pass unchanged, and that is the check. A formatting check in the build would keep this from regressing, but adding one is a separate decision.